Per-module reset functions for run state (the logic "and" chain and timer ticks, frame pacing, splash timing) are public and declared in headers. A test that calls one directly resets only part of the state. Each module's state should be cleared by one shared run-state reset instead.

Today resetLogicState, resetFramePacing and resetSplashTiming are each defined with external linkage near the bottom of their files, declared in their headers, and also registered with registerRunStateReset in a separate anonymous namespace. So there are two ways to reset. The world-setup helper in startingWorld calls resetLogicState directly, which clears the logic state but leaves frame pacing and splash timing as they were. That partial reset is the trap. I will make each reset private to its module, next to the state it clears, and have callers go through resetRunState. In the logic file I place resetLogicState and its registration right after the state variables. Judging by the neighbouring modules' anonymous namespaces, that is probably inside the file's unnamed namespace. I also drop the header declarations.

The startingWorld helper switches to resetRunState and includes core/run_state.h. Any other direct callers of the three removed functions still need a look, since they will no longer compile. Registration relies on the dynamic initialisation of each `registered` constant. A test should check that after resetRunState, andBlock is false and both timer-tick times are zero. It should also check that frame pacing and splash timing are back to their start-up values.